The export to the word-processor interface cannot mark a table row as a heading that repeats at the top of every page the table runs onto. It also cannot choose the paper size, so a document always comes out on one fixed page size. Exports need repeating header rows on long tables, and they need a choice between Letter and A4 paper.

The IWordSelection interface today offers table building (AddTable, SplitCells) and comments, but it has nothing matching Rows.HeadingFormat or PageSetup.PaperSize. The export speaks in the word processor's own constants, so I add wdPaperLetter and wdPaperA4 next to kCellUnit and kAutoColor. I then add two pure virtuals that take the same integer arguments the real object model takes. Keeping the argument an int (nonzero meaning on) for the heading format mirrors the real call, rather than a bool. Any other paper size should fail with an error instead of being silently accepted.

Every implementer needs the new methods. In CWordDocument, each row gets a heading flag, and Draw counts the leading heading lines. Only the unbroken run of heading rows at the top counts, and a split row adds two lines. The docx writer marks those lines with tblHeader. It also takes the page size and table width from the paper size, with A4 as the default. Tests should pin down that only the top run of heading rows repeats, and that a split heading row repeats both of its lines. They should check that Letter versus A4 changes pgSz and the paper code, and that an unknown size fails.